The multiple-copy window, which copies one source to several ticked drives, accepts a blank disc that is just too small. Its space check compares each destination only against the source's used blocks. It ignores the run-out the engine writes after the data, and it ignores a part block at the end of an image. The copy then starts and fails partway on that drive. The single-copy window already measures this correctly. The multiple-copy window should refuse with "Not Enough Space" before any job starts whenever any ticked disc is one block short, and should burn normally once only discs that fit remain.

Right now `MultipleCDCopyWinCtlr::BSburnDisc` passes `source->usedBlocks` straight to `multipleDeviceEnoughSpace`. So a destination passes if it holds exactly the data blocks. What the engine actually writes is larger: the data plus a run-out, and an image that ends in a partial block takes a whole block for it. The single-copy path has a test proving a disc with `blocks + 2` fits and one with `blocks + 1` does not. The multiple-copy path never got that sizing. The cause is simply that the raw count reaches the space check.

The fix is to run the source count through the same sizing the single copy relies on, `burn::copyBlocksNeeded` from `burn/sizing_limits.h`, before calling `multipleDeviceEnoughSpace`. I don't want a local "+ run-out" in this controller. That would leave two places deciding how big a copy is, and they could drift. Whether `usedBlocks` already rounds a part block up for a plain image probably depends on how the source is read. I should check that, so that `copyBlocksNeeded` doesn't double-count or miss the partial block.

The test should reuse the part-block image. I'll move that setup out of the single-copy test into a fixture helper, `makePartBlockVolume`. The helper appends 100 bytes to a roughly 700 KB volume and asserts the file is over 300 blocks, so no drive padding to a minimum track length hides the margin. Then I'll tick two writers, one at `blocks + 2` and one at `blocks + 1`. Burning must be refused with "Not Enough Space", and `runningJob().BPRef` must stay 0, so no job starts. After unticking the short one, the burn must be accepted, reach "Burn Complete", and leave a byte-exact copy on writer A. That pins both the refusal when any single ticked disc is short and the acceptance at the exact boundary.